The main window's recording controls start and stop capture, but recordings come out without sound even when "Include Audio" is checked. Sound should be captured alongside the video when the option is on, with its temporary files kept next to the video's. The start should be refused cleanly if recording cannot begin, and stopping should not return until both files are closed, so that combining them afterwards does not race with files still being written. The temporary location should be configurable, which keeps tests off the user's real directory.

Right now the main window implements StartRecord, PauseRecord and StopRecord for the recording control. Its services hold a screen recorder, a tracker and the window system, but nothing that records sound. set_include_audio and the include checkbox only toggle a preference, so "Include Audio" never produces a sound track. The window also keeps no record of whether a recording is running or where its temporary "temp.avi" and "temp.wav" go.

I plan to add an optional sound::SoundLayer* and a temp_dir to MainWindowServices. If no layer is injected, recordings simply have no sound. If temp_dir is empty, the user's private temporary directory is used. A small RecordingState captures, at start time, whether Include Audio was on, whether the sound recorder actually began capturing, and the directory in use. That way a later toggle of the checkbox or a failed sound start does not confuse stop or combining. An audio::TRecordCap held in a unique_ptr outlives the stop so the combiner can still reach its output. I will also override CheckRecordStart so the control can refuse before anything opens. finish_recording becomes the single path that stops capture and blocks until both files are closed, rather than having each caller wait in its own way. CaptureRect lives on the window so the recording area is available at start.

Edge cases I need to handle: sound included but no layer, the sound recorder failing while video works, stopping while paused, and a stop with nothing running. The implementation file and whatever builds these services probably need updating too. Tests should inject a fake sound layer and a temp dir, then check that both files appear there and are closed once finish_recording returns, and that with audio off or no layer only the video file is made.